Saving and loading must agree on the largest word file allowed. Today Save may write a file that Load then refuses as too large. The user's list is then stuck in a file they cannot open again. A list whose file would pass the limit should be refused before anything is written. The existing file should be left untouched, with no stray files beside it. A list whose file just fits should save and read back the same.

The load side enforces a size cap, maxWordFileBytes, with readWordFile refusing anything larger. I need writeWordFile to check the encoded size of the list against that same constant before it touches the disk. If the size passes the limit, it returns FailureCode::ListTooLarge. Doing this check after a temporary file has been made would risk leaving one behind, and it would waste writes. So the comparison has to run on the encoded bytes first. The bound has to match the load check exactly: a file of exactly maxWordFileBytes is allowed, and one byte more is refused. I still need to confirm how readWordFile compares the size, so the two sides share one rule and not two constants that could drift apart.

The test is data-driven with two rows, one at the limit and one a byte past it. It builds a single entry with an empty foreign field and fills the phrases to reach the exact file size. This relies on the smallest record being 24 bytes, which I should double-check against the encoder. In the refused case, the test checks three things: the result is ListTooLarge, the old bytes are unchanged, and the folder holds only words.dat. In the accepted case, the test checks that the file size is exact and that the list round-trips through readWordFile.